Three test fixtures each carry their own copy of the code that runs the corvane command through a shell and collects its output and exit status. Only one copy handles Windows, so the other two work only on POSIX. They should share one implementation that behaves the same everywhere.

Right now the BadInput fixture, the SoundCommandTest fixture and the CorvaneCommand fixture each declare a local Result struct and their own corvane() helper. That helper changes into root(), runs CORVANE_BIN with stderr merged into stdout, reads the output in 4096-byte chunks, and decodes pclose with WIFEXITED/WEXITSTATUS. Only CorvaneCommand has a Windows branch, which uses cmd.exe quoting, backslash paths and _popen/_pclose. The BadInput and sound tests pull in sys/wait.h with no guard, so they cannot build on Windows.

I'll move the runner into HostFixture as runCorvane, along with a shared CommandResult type whose status is -1 when the command can't be run or doesn't exit normally. The Windows handling comes over unchanged. The binary path will be built from CORVANE_BINARY_DIR, and that macro's definition in the build still needs checking. Each fixture keeps its existing Result name through an alias and keeps its corvane() wrapper, so no test bodies need to change. The existing command tests are what pin this down: they must still see the same output and exit codes.